The Fellenius circle search spends much of its time repeating the same work for every slice. Each slice re-reads the seismic and driving-force settings, walks every block slot, skips the unused ones, recomputes each block's unit weights, looks up tan φ, and calls out of line for the base cohesion. It then writes into the shared per-thread slice record, only for the search to read those values straight back. None of this changes during a search. I want the per-slice cost cut, with every moment term still bit-for-bit identical to what the standalone slice calculation gives, sand-pile formulas included.

Today SliceMomentsFellenius takes only the loaded surcharges from its caller. For each slice it runs BaseTerms, which fills the thread_local SliceTerms and gets tan φ through a thread_local FrictionTanMemo. SumStrips then loops i from 0 to BlockCount, skips blocks with Number < 0, and calls BlockUnitWeights for each remaining block. It also picks PileUnitWeight or EffectiveUnitWeight for the non-base blocks. The cm.DrivingForceMode, cm.SeismicCoefficient and cm.SeismicIncludesSurcharge reads happen once per slice. FelleniusCircleMethod::AddSlice then calls AddSliceTerms, which reads the five moments back out of SliceTerms. Every one of these inputs is fixed while a search runs, so the repeated work is pure overhead.

My plan is to gather it once into a run-terms value. It holds the loaded surcharges, kh, the two flags, tan φ for every slot, and a compact list of the used slots in slot order, each with its total, effective and "other" unit weight. SumStrips then walks only that list. The additions happen in the same order with the same operands, so W, Wy, We, A0 and Wo come out with the same bits. The base check becomes block.slot == base instead of i == base. I could keep the memo or cache unit weights lazily, but a table built up front is simpler and removes every branch on the model from the inner loop. I fill tanPhi for all kMaxBlocks slots before the skip, so a base in any slot b still has its tangent. SetSliceBaseTerms keeps its memo, now as a function-local thread_local, because other methods call it without run terms.

Next, the slice computation becomes a function that returns a SliceTermsRecord and is always-inlined into two callers. SliceMomentsFellenius assigns the result to SliceTerms. A new search entry point passes it directly to AddSliceTerms, so SliceTerms is skipped. For that to work, AddSliceTerms and AddSliceDrivingTerms take the record as a parameter, defaulting to SliceTerms so existing callers stay valid. SandPileResistance currently writes into t. I'll have it take c and l and return the pair of resisting moments, so it no longer depends on the record. I'll make CohesionAtBase inline in its header and split CohesionReferenceLevel. The mode check becomes an inline function, and the vertex walk moves to an out-of-line CohesionReferenceOnLine. Mode 0 then costs no call, and mode 1 with no vertices still falls back to CohesionRefHeight.

There is one edge case I have to get right. I only call SurchargeOnStretch when loaded.count > 0 and otherwise use 0.0. That is bit-identical only if the function returns exactly +0.0 when nothing is loaded, which I still need to confirm in its summation. Slots that are free, whether at or beyond BlockCount or with a negative Number, must stay out of the list. Sand-pile blocks must keep their blended unit weights from BlockUnitWeights.

FelleniusCircleMethod has to hold run terms in place of loaded_. Where loaded_ is filled today probably needs the same change, to FindFelleniusRunTerms. Its AddSlice no longer needs cx. The two-overload SliceMomentsFellenius keeps its shape, with the convenience form finding the run terms first.

For tests, I'll have every slice case, sand-pile formulas included, compute SliceTerms through SliceMomentsFellenius and separately sum into a zeroed SlipResult through the search path. Then I'll compare mrf, mrc, mdw, mdh and mdk by bit_cast, so that even a signed-zero difference fails. The existing test that checks a once-found surcharge list should switch to passing FindFelleniusRunTerms(). The free-block-slots test should keep passing unchanged.